IMAP literal announcements with leading zeros, such as {000000000010}, are legal, but the client only recognises announcements of up to ten digits. Longer ones are read as plain text, so literal bytes that look like a tagged reply can end a command early. Also, a greeting listing a very large number of capabilities, some repeated, is slow to process. Both should be handled correctly and in time proportional to their size.

Today findAnnouncement in the tokenizer stops after ten digits. "{000000000010}" therefore does not count as a literal, and the next line ("OK done!" behind our tag) is parsed as the tagged completion. I want the value to decide, not the digit count. I'll scan every digit back to the brace and accumulate the value clamped at a large ceiling, so nothing overflows and anything past the limit is refused by the caller. That means "{12345678901}" is no longer plain text but a refused oversized literal. The tokenizer table needs a leading-zeros case, and that old row moves to the limits. AnnouncesOversizedLiteral in the socket also strips leading zeros one byte at a time with remove(0, 1), which is quadratic. I'll read the digits from the right instead, so zeros add nothing, and flag a nonzero digit beyond the limit's scale as too big. Twenty zeros before 67108865 must still be refused.

Capabilities are deduplicated with myCapabilities.contains, a linear search for each name, so a hundred-thousand-name greeting is quadratic. I'll keep a QSet beside the list. The list keeps order, and the set handles deduplication and HasCapability. The set must be cleared wherever the list is: on reset, on an untagged CAPABILITY, and when a greeting code replaces the list. The socket tests should pin down that a FETCH whose zero-padded literal holds a tag look-alike reports only "MessageListed 1 5 0". They should also check that a huge greeting with repeats still reports UIDPLUS.